The add-connection command in the signal grid accepts "instance:pin number[:start bit[:end bit[:signal]]]" either as one text or as a list of its parts, but the two forms do not behave the same. With a start bit and no end bit, the list form leaves the end bit unset, while the text form copies the start bit. Both spellings should mean exactly the same connection, so that recorded scripts and hand-written ones agree.

Today AddConnectionInSignalGrid takes the parts straight from the argument's values when it has more than one. Only a single value is split on ':', and that value must contain a colon or the call returns BadOperands. When the end bit is empty, it defaults to the start bit only if the argument had one value and the start bit is not "-1". Otherwise it becomes "-1". So a list with a start bit but no end bit gets "-1" where the text gets the start bit. A list element that itself holds a colon, such as "U1:5", is also kept whole instead of being split. I would rather not patch each difference on its own. I can make the list form mean its values joined with ":" and send everything through the existing text parsing. That way there is only one parser, and the end-bit default no longer depends on the argument count.

On edge cases: a single value with no colon is still rejected. A list of several values always gets colons from the join. An empty start-bit element gives an empty part, which then falls to the existing "-1" default. The resize to five parts and the IsEchoingConnection early return stay as they are. I should check that the Joined helper I use behaves as I expect for an argument with one value. A test should pin down that "U1:5:2" and a list of U1, 5 and 2 both give an end bit of 2. It should also check that a list with a colon-bearing element is split like the text form.